The Compare window lists rows where the two sides look the same. A tag with an empty text shows on the card as empty, but the compare result shows it as "?????". Two range values that both show "?????" still produce a row, because their hidden fractions differ. Status flags that a document does not keep, compared against the device's, also list rows with nothing to tell apart. Comparing a template with the transmitter it was just downloaded into should list only the parameters that the two sides actually show differently, so users can trust the list.

Today BuildCompareRows decides whether to list a parameter from its underlying data, not from what the window displays. The "URL unknown on both sides" case shows this. Both URVs carry PARM_UNKNOWN and both show "?????", yet id 9 is listed because the fractions 0.4 and 0.5 differ. The CompareRows test also pins an empty PARM_TEXT value as "?????" on the here side, while the card shows it as empty. So the list holds rows whose two columns read the same, or read "no value" on both sides.

The rule I want is about what is shown. An empty text shows as empty. "?????" shows where no value is known, or where no text can be had, such as a status parameter with m_access set to 0. If neither side shows a value, whether empty or "?????", there is no row. That holds whatever the statuses, fractions or flags behind it. If the shown texts differ, the row is listed. If both sides hold a valid value and show the same text, the underlying values are still compared. That is why "Boiler" against "Boiler" with m_flags[0] set on one side stays a row.

A text-only comparison would be simpler, but it would hide real differences between two valid values that format alike. Keeping the current data comparison leaves exactly the noise users see. The middle rule fits both needs: skip the pair when nothing is shown on either side, list it when the shown texts differ, and fall back to the value comparison only when both are valid. One consequence needs care. Empty against empty with other flags set is "nothing shown" and must not be listed, while "Boiler" against "Boiler" with other flags set must be listed. So the emptiness check has to come before the value comparison.

The edge cases I want covered are these. A status with no text of its own, with a flag set, against an unavailable one: no row. A status with no text against an unknown one, "?????" against "?????": no row. Empty against unavailable, and empty against unknown: no row. A text against an unknown one: listed as "Boiler" against "?????". A text against an empty one: listed as "Boiler" against "". The row's hereText for an empty text must become "" instead of "?????", since the row builder and the skip rule should agree on what is shown.

The test should pin three things for each case: the return value (1 when nothing is listed, 0 otherwise), the ids, and the pair of shown texts. It should use a table of cases with SCOPED_TRACE and a fresh fixture for each. The existing range case changes to expect no rows, and its comment should say that matching "?????" means nothing to show. The CompareRows expectations move to "" for the empty tag.

Outside this file, a template-against-transmitter compare test belongs alongside the change. It downloads a template, uploads the device, and checks that every listed row has different texts, and that no row has "nothing shown" on both sides. That guards against the status flags a document does not keep, and against a Reference that was never written. The display code that formats parameter text probably needs a look too, so that the compare rows and the card render empty texts the same way.